The Quit command closes every open workbook without saving and ends the program, so any unsaved edits to a meet workbook are lost with no warning. Before quitting, the user should be asked, for each workbook with unsaved changes, whether to save the changes to it. Answering No discards the changes and quits. Answering Cancel keeps the program running with the workbook still open. Workbooks with no real changes should not prompt.

Today Quit closes every workbook unsaved, ends the program, and shows no message box. The current test even checks that no box appears. I want Quit to go through the normal save-before-close question: one box per dirty workbook, with the text "是否保存对 <name> 的更改?". No discards the changes, and Cancel stops the quit, so Ended() stays false and the host keeps its one workbook. One catch is that Open and Initialization both Unprotect and then re-Protect the book. That probably leaves every freshly opened book marked unsaved, and then every quit would prompt. So in those two places I keep the Saved state from before the re-protect when the book was already protected for structure and windows with no password. Re-applying the same protection is not a change worth asking about. Other tests that close books can now meet a prompt. The New test that creates forms after the first save needs a queued No before Close.

The updated Quit test opens two books. One is edited and SetSaved(false). The other is explicitly SetSaved(true). With a single answer of No, the test pins that exactly one box appears with the expected text, that nothing is written to disk, and that the program ends. A second test pins Cancel: the program is not ended, HasHost() is still true, and WorkbooksCount() is 1. The edge case of a mix of saved and unsaved books is covered by asserting the box count.